The GUI tests end each dialog by pressing Escape and expecting a cancel. Escape is not meant to end these dialogs, and Enter in an edit should not press the default button either. The tests need to end each dialog the way its close box does, and should pin down that Enter and Escape in an edit leave the window open.

Right now the shared helper declared in this header, EndWithEscape, raises the window, settles for 50 ms and sends WXK_ESCAPE, then waits for dlg to end with kIdCancel. Once Escape stops ending the dialog, every GUI test that finishes this way would hang until the wait times out and then fail. The natural replacement is the close box, which still cancels. Under Xvfb there is no window manager to click, so the helper has to call window.Close() directly, which is what the close box sends. I'm renaming it EndByClosing so the name says what it does. The console and writer fixtures' wrappers and all their call sites need the same rename.

The model-level writer test also changes. Exit and Enter on Exit should end with kIdOk and keep "AB". The close box should cancel and leave "0E3C". Enter in an edit and Escape should leave the dialog running, and the edit should still show "AB". There should also be window tests that press Return, Escape and numpad Enter inside edits. The console one seeds a response line and a result line first.